When a check fails in window mode, the cycle shows the error and then sits at zero with the timer stopped. It waits until the operator turns the switch off and on. The countdown box reads 00:00:00, and from outside that looks like normal running. The program never recovers by itself, even after a lost database connection comes back. Window mode should behave like service mode here: try to reconnect, start the countdown again, and treat the next check as the retry. The operator should still see the error once, be able to tell that checks are failing, and be told when they work again.

Today `kontrolYap` handles a failed check in one of two ways. In window mode it emits `kontrolHatasi` and returns. Nothing restarts the timer, so `KalanZaman` stays at zero and `Timer2` is stopped. The comment in `Timer2Timer` even describes the switch off and on as the intended retry. In service mode `servisHatasi` logs the error in red, checks whether the database connection is still alive, reconnects if needed, and calls `SayaciYenidenBaslat`. So the unattended path already recovers, and the attended path is the one that stalls. It is also the path where a stall is easy to mistake for idle running.

My fix is to give both modes the same recovery. I will split the connection probing out of `servisHatasi` into its own helper, `baglantiyiYokla`. It keeps the same behaviour: first `acikMi`, then a probe inside try/catch, and a reconnect attempt only if the connection is gone, with the same success and failure messages. A new `hataSonrasi` replaces `servisHatasi`. It writes the error to the console, probes the connection, restarts the countdown and emits a state signal. The only difference between the modes is what the operator sees. In window mode the console line reads "HATA: Kontroller durdu: " followed by the text, and `kontrolHatasi` is still emitted for the box. Service mode keeps the plain "HATA: " prefix.

I considered keeping the stall and adding an automatic retry timer. That would leave two timing paths to reason about. Restarting the normal countdown is simpler, and it matches the service behaviour that already works. `SayaciYenidenBaslat` also reads the interval afresh, so a settings change made during an outage takes effect.

Once the cycle keeps running, repeated failures would raise a message box on every check during a long outage. So I will track a `durdu_` flag together with `durmaNedeni_`. `kontrolHatasi` fires only when the flag goes from false to true. `durumDegisti(true, hata)` fires on every failure so the reason stays current. On a successful check, if `durdu_` was set, I clear both fields. In window mode I also write "Kontroller yeniden çalışıyor." in green, and in both modes I emit `durumDegisti(false, QString())`. The header gets public `durdu()` and `durmaNedeni()` accessors. The comments on `Kip` and on the signals need updating, because the window mode no longer waits.

The zero-guard in `Timer2Timer` still matters: an interval bounded to nothing, or a tick queued while the check ran, must not wrap to a huge value. Only its comment changes, since the switch off and on is no longer the retry path. The order inside `hataSonrasi` is reconnect, then restart, then signal. That way any listener that reacts to the state sees a running timer. An empty error text still gets the generic message before it reaches `hataSonrasi`. The window and tray code that consume `kontrolHatasi` probably need a look to show the stalled state through the new signal.

The window-mode test should fail the first check and then check several things. It should see one box signal and one state signal carrying the exact text, with `durdu()` and `durmaNedeni()` set. The console should start with the "Kontroller durdu" line in red and end with the failed-reconnect line, given that `TDM1` was never connected. The timer should be active again, with both `KontrolSure` and `KalanZaman` reloaded to five minutes. A second failing check after the interval should add a console line but no second box. A later good check should clear the flag and emit `durumDegisti(false)`.